The teardown test, which destroys the main window while a grid cell editor is open, should check the hardest case. Today the window is never shown and the editor may not hold keyboard focus. Destroying a focused editor is what could set off focus-out or commit handlers, so the test should cover it.

The test loads currencies, moves the grid to row 1, column 1, presses F2, and types "5". It then checks that InplaceEditor exists and shows "5", and calls Restart to destroy the window. The form is never shown or activated, though, so the editor probably never gets real keyboard focus. That means the test may pass without ever reaching the risky path, where tearing down a focused editor sends a focus-out that could run a commit or validation handler on a half-destroyed form. A test that cannot reach that path proves little.

I will show the form and make form->Widget() the active window through QApplication::setActiveWindow. Then I give the editor focus explicitly and assert hasFocus(), so the test fails loudly if the setup stops reaching the state it claims to test. I use ASSERT rather than EXPECT for this, because nothing after it means anything without focus. Including QApplication is needed for these calls.